The fuzz model of terminal input predicts the wrong records. It cuts the typed bytes into pieces of a fixed request size and makes each piece its own record. The reader works differently: it sizes each request by the room left in the record and keeps reading until it sees a line end or Ctrl-Z, fills the record, or reaches end of input. So a line that Ctrl-D splits into several deliveries is modelled as several records, and the fuzzer compares the reader against a wrong model. The model should build records the way the reader does, from whatever the terminal returns for each request.

Today `terminalReads` turns the typed bytes into lines, each either ended by LF (which is kept) or by Ctrl-D (which is dropped). It then slices each line into pieces of at most `requestSize` bytes. The fuzz entry point passes a fixed `READ_REQUEST` of 1024 for that size. `terminalRecords` walks those pieces and treats every nonempty piece as one record. It trims at CR LF or at a trailing CR, stops at Ctrl-Z, and marks a record as cut when its length equals `RECORD_CHARACTERS`, using `firstBeyond` to look at the next piece.

The flaw is that one piece is not one record. When a line is typed in parts with Ctrl-D between them, the terminal returns "ab" and then "cd\n" as separate pieces. The reader does not end its record after "ab", because it has seen no LF, no Ctrl-Z and the record is not full. It issues another request for the room that is left and appends what comes back. The request size is also not a fixed 1024. It is `RECORD_CHARACTERS` at first and then whatever space remains, so any model built on a size chosen ahead of time gets the piece boundaries wrong.

A precomputed list of reads cannot work, because the size of each request depends on what the earlier ones returned. The terminal therefore has to answer requests one at a time. I'll make it a small `TerminalInput` object. Its constructor keeps the line splitting and the check that the input ends at a line boundary. It holds `lines`, the current `line` and an offset `at`, and its `read(size)` returns at most `size` bytes of one line. A Ctrl-D-ended line with nothing left gives an empty result, which means end of input. An LF line that is used up exactly is skipped silently, as the old `left == 0` break did. `terminalRecords` then takes a `TerminalInput&`. For each record it reads `RECORD_CHARACTERS`, and while the bytes hold no LF or Ctrl-Z and are shorter than `RECORD_CHARACTERS`, it reads the remainder and appends it. The existing scan for Ctrl-Z, CR and LF then runs over the gathered bytes.

The edge cases are mostly about end of input. An empty first read ends the list as before. An empty read in the middle of a record means the partial bytes still make a record, and nothing follows it, so I push it and return. For the cut case, the next record's first piece is read before the current record is pushed and is handed to `firstBeyond`. That function now takes the piece itself and can go into an anonymous namespace. The CR rule now applies to the end of the gathered bytes, not the end of a single piece. Since gathering only stops early at end of input or when the record is full, a trailing CR probably counts as a line end only in those cases. That matches the reader as far as I understand it, but I want to confirm it against the reader.

The header needs the new struct with a comment on the read contract, and the `terminalReads` declaration goes away. The fuzz entry point builds a `TerminalInput` from the bytes plus the two trailing Ctrl-D characters, passes it to `terminalRecords`, and drops `READ_REQUEST`. `TERMINAL_INPUT_LIMIT` stays as it is, since the terminal's own line limit still matters. Other callers of `terminalReads`, if any, still need a look.

A test should pin down three things. First, "ab", Ctrl-D, "cd", LF yields one record "abcd". Second, a line longer than `RECORD_CHARACTERS` yields a cut record whose `beyond` is the next character, or -1 when only the line end follows. Third, a partial line followed by an immediate end of input still yields its record. A Ctrl-Z arriving in a later piece should end the records without making a record of the bytes before it.